When a process that has started the beacon client exits, the client's background threads are still running. These include the channel group's serial queue, unit timers, the crash service's memory-pressure watcher and the analytics session tracker. Static objects get destroyed while those threads can still reach the shared singletons, so exit can crash or hang. The client needs a way to stop all of its queues and threads and drop the singleton. This should happen automatically at exit once the client has started, should also be callable directly, and should be safe to call more than once.

Today the client singleton sits in a function-local static `SharedClient`. The standard `makeChannelGroup` dependency builds the group with `TLChannelGroupDefault::make(defaultIngestion)` alone, which means the group creates and owns its own serial queue. Nothing ever stops that queue or the services' work. At exit the static holder is destroyed, and with it the `TLBeacon` and whatever it owns, while the group's thread, timers and service callbacks may still be running and asking `sharedInstance()` for objects that are already torn down. The crashes and analytics services keep their singletons in plain namespace globals, so they have the same problem.

My plan has two parts. First, the holders must outlive every client thread, so I wrap `SharedClient` in `TLNeverDestroyed`. The other services' holders get the same treatment. Second, I add a static `TLBeacon::shutdown()`. It takes the instance out of the holder under its lock and calls a private `stop()` outside that lock. `stop()` holds `operationLock_` so it cannot race a start, moves the services, channel unit, group and collector delegate out under `fieldsLock_`, and then works outside the lock. It asks each service to `shutdown()`, which releases the service's own units and the group. Then it drops its own references, with the group last.

Stopping the group's queue is the hard part. If the group owns the queue, its thread ends whenever the last reference happens to go, and that may be on the queue itself. So I want the client to own the ending. `Dependencies::standard` now makes the `dispatch::SerialQueue` itself under `TLChannelGroupDefault::queueLabel()`. It keeps the queue in a shared slot captured by both `makeChannelGroup` and a new `stopChannelQueue`, and passes the queue explicitly to `make` along with a `TLLogDBStorage` and `TLChannelEnvironment::shared()`. I still have to check that those match what the one-argument `make` used by default. `stopChannelQueue` swaps the queue out of the slot, runs an empty `sync` so that tasks already posted finish and release the units and timers they hold, and then resets the queue. At that point it should be the last owner, so the destructor joins the thread on the caller's thread. If the dependency is empty, the queue belongs to the caller (tests, for example) and `stop()` leaves it alone.

For registration I use a once-per-process `std::atexit` hook guarded by an atomic exchange. It is armed in `startWithServices` only after `configureWithAppSecret` succeeds, so a client that never started never registers anything. Handlers registered with `atexit` run before the destructors of function-local statics constructed earlier, but the never-destroyed holders make that ordering matter less anyway.

Edge cases. Calling `shutdown()` twice finds an empty holder the second time and does nothing. `stopChannelQueue` does nothing on an empty slot. If something still holds the group after `stop()`, for example a service's shutdown that I got wrong, the queue would not be the last owner and the join would not happen in `stopChannelQueue`. So every service must really let go of its group and units. `TLServiceAbstract::shutdown()` moves them out. Crashes also cancels its delayed processing and destroys the memory-pressure source, and analytics stops the session tracker and drops its units and targets. A `sharedInstance()` call after `shutdown()` makes a fresh client, which is acceptable.

Tests should check three things. First, after `shutdown()` the queue thread has ended and tasks posted before it ran. Second, calling it twice is harmless. Third, a client built with an empty `stopChannelQueue` keeps its caller-owned queue alive. A process-exit test that starts the client and returns from main without crashing would cover the atexit path.